On the level map, every question the map tries to ask goes nowhere. A click on a locked dot should give a notice but does nothing beyond writing a log note. A set's reset button should ask whether to wipe progress, but no box appears, so a reset can never be confirmed. The tutorial hint for new players is marked as shown but never appears. The map needs real message boxes: notices the player dismisses, yes/no questions whose answer counts, and the tutorial hint. A confirmed reset should clear the set and restart it from its first level.

Today `OpenMessage` only writes a log note naming the string ids and clears `pendingMessage_`. `HandleClosedMessage` just resets `message_`, and `OpenMessageTutorial` sets `tutorialHintShown_` without showing anything. So the locked-dot notice and the reset confirmation never reach the player, and resetting a set is impossible. The cause is plain: there is no message screen to load. The high-score button is in the same state, but I leave it for its own screen.

I will open a `CControllerMessage` the same way the map opens the set selector: hide the widgets, log the loading, create the screen and call `LoadController`. The tutorial hint gets its own `CControllerMessageTutorial`, opened the same way. `message_` in the header becomes `std::unique_ptr<CControllerMessage>`, so that on close I can ask it for `GetAnswerYes()` directly without a cast. `OpenMessage` must stop clearing `pendingMessage_`. The close handler needs it to know which question was answered.

On close, a yes counts only when `pendingMessage_` lies from `MESSAGE_RESET_FIRST` up to, but not including, `MESSAGE_RESET_FIRST + LEVEL_SET_COUNT`. That range maps the message to a set index. In that case I switch `shownSet_` to that set and call `profile().ResetSet`. Then I select level 0 through `profile().SetLevel(0)`, refresh `selectedLevelObject_` and the level texts, and set `animateDots_` so the dots come up one by one. Resetting the regular set also clears `tutorialHintShown_`, because the hint should return for a fresh start. After any answer I clear `pendingMessage_` and release the message. If dots should animate, I reload the overview and recreate the dots.

In `HandleClosedChild` the tutorial hint must only open when the map's own exit code is 0. Otherwise a child that asks the map to leave would get a hint stacked on top of it. I should probably also check what `HandleClosedChild` does with `tutorialHint_` itself after it closes.

Run tests should pin down these cases:
- A locked-dot click loads "Message", destroys it after return, never loads "Game", and leaves only the pointer sprite.
- Answering the reset with escape or the no button keeps a won level's score.
- Answering yes leaves level 0 not completed and level 2 locked.
- In each case the program exits cleanly with no leaked sprites.